kevo-info, kevo-edit and kevo-sample each handle their own command-line front door. Each has its own getopt table, its own --help and --version, its own usage-error message and exit status, and its own way of producing JSON through nlohmann with hand-rolled indentation. Because the three are written separately they can drift apart: the JSON layout, the way a fourcc or a non-UTF-8 path appears, and whether a failed write to standard output is reported. I want each command to be only its option table and its work. The shared behaviour should be written once, so all three act the same and a long JSON report does not need memory that grows with its size.

Today the shared header offers only a handful of path helpers: kevo_linePath, kevo_isUtf8, kevo_outputStreamAt and kevo_hexBytes. Everything else is done in each command. kevo-edit and kevo-info each declare a getopt `option` array with codes starting at 256, add their own kHelp and kVersion codes, print usage from a function, and keep their own kExitUsage of 2. The info JSON builds nlohmann strings for escaping and indents by hand. It uses a kSpaces constant sized for a deepest level of 5, its own appendCodePoint for fourcc bytes, its own appendHex, and a 64 KiB block that it hands to the stream. kevo-edit also pulls in nlohmann for its JSON output. That is three copies of the same ideas, and each one is slightly different.

For options, I want a plain table: kevo_option with a long name, an optional letter, whether it takes an argument, and a code. kevo_command bundles the name, the whole --help text and the options. Codes start at KEVO_OPTION_FIRST (256), so they sit above any character a short option could use. Help and version get fixed codes, 1000 and 1001, which every command accepts without listing them. A table may still list --help to give it a short letter. kevo_readCommandLine takes a handler that returns an empty string to accept an option, or a reason that becomes a usage error. It returns -1 with the operands when the command should run. Otherwise it returns the finished exit status: 0 after help or version, 1 if standard output refused them, and 2 for usage errors. Callers then simply return that value. The reader must restart from scratch on each call, because getopt keeps global state and tests call it repeatedly. It must also accept options anywhere before "--".

kevo_usageError prints the name, the message and the "Try --help" line, then returns 2. kevo_finishOutput flushes standard output and turns a lost product, such as a full disk or closed pipe, into status 1 with a message. Seconds for --wait are parsed once in kevo_parseSeconds. It accepts only digits with an optional fraction: no sign, no exponent, no "inf". On rejection it leaves the output untouched. kevo_outputIsAFileNamed lifts the check that a named file is our own stdout or stderr out of kevo-edit. It reports through stderr only when stderr is not itself the file.

For JSON, I am choosing a small streaming writer over keeping nlohmann. Building a whole document tree for a long report costs memory that grows with its size, and the info code already gave up on nlohmann's layout by indenting by hand. kevo_jsonWriter reproduces dump(2): two spaces per level, "[]" and "{}" for empty containers, and a trailing newline. It tracks nesting in a stack of levels, so there is no fixed depth cap like kSpaces had. Text goes into a block that is flushed when full, on flush() and at the end. Write errors stay on the FILE's error flag so kevo_finishOutput can find them. Invalid UTF-8 in strings becomes U+FFFD, which matches the old replace handler. fourcc and typeLetter map each byte to the code point of the same number, as appendCodePoint did. pathFields emits "path" and adds "pathBytes" in hex only when the path is not UTF-8.

kevo-info, kevo-edit and kevo-sample then drop getopt and nlohmann and declare a kevo_command. The info JSON code becomes calls on the writer. payloadBytes must return 0 when data is null, because hex and text now read through it directly.

Tests should cover several things. The writer's output should match nlohmann dump(2) byte for byte, including empty containers, nested levels, control-character escaping and stray bytes. fourcc output should be tested with high bytes. pathFields should be tested with a non-UTF-8 path. The parser should be called twice in one process, tested with an option after an operand, with "--", and with an unknown option returning 2. Help should go to a closed stdout and return 1. kevo_parseSeconds should reject "-1", "1e3" and "inf".